The UI tests wait a fixed number of milliseconds for queued messages, such as clicks delivered asynchronously. On a slow or loaded machine that wait may end before the message runs, and assertions then fail at random. The waits should finish once pending messages have been handled, not after an arbitrary delay.

In the ToggleButton tests, triggerClick() only posts the click as a message. The code then calls runDispatchLoopUntil with 20 or 30 milliseconds and hopes the click has been delivered by then. For the CyclingTextButton test that means three queued clicks and a listener that must have seen "Two", "Three", "One". If the machine stalls, the loop returns early and the assertions check stale state. A larger timeout would only make failures rarer and the suite slower.

I will use the shared testsupport helpers: settleMessageThread() to run the queue until it is drained, and pumpUntil() where a condition has to become true. Other test files need the same switch away from pumpMessages(n) and fixed delays, so all of them include support/MessageLoop.h. In the toggle test, settling checks a negative: after the click is really delivered, getToggleState() must still be false. In the cycling test, the listener must see all three texts in order and the button must end on "One".